The serial-simulator benchmark reports how long the verify phase of each write-and-verify run takes, and how much of that is spent waiting for the host. It gives no baseline to judge that figure against. It does not say how long the verification's bytes would take on the SCK line alone, so there is no telling how far verify is from its physical floor. The benchmark also cannot show what a real USB serial converter's latency does to the numbers. Please give each chip's report that floor and the ratio of verify time to it. Also allow runs with a realistic converter delay, and document how to enable one.

Today `Report` prints the median total time, the verify phase split into host-wait and busy time, the wait counts and the link traffic. It takes only a title, the runs, a page count and a page pause. A verify time in milliseconds says little on its own. Whether the verify path is efficient depends on how close it comes to the time the bytes must spend being clocked out. That floor depends on the chip's read scheme and its SPI clock, so the caller has to supply it.

I add a `verifyFloorMs` parameter and print one more line after the verify phase: the floor and verify time divided by it. Each call site computes its own floor. For the AT89S8253 that is 192 page reads of 3 command bytes plus 64 data bytes, at 20 µs per byte (16 phases of 1.25 µs), so 192 * 67 * 0.020. For the AT89S8252 it is 8192 single-byte read instructions of 3 bytes, at 64 µs per byte (4 µs phases), so 8192 * 3 * 0.064. These per-byte times should match what the simulated adapter charges per byte for the automatic clock in each read mode: 1.25 µs phases in mode 1, 4 µs in mode 0. I keep a short comment next to each number so the arithmetic stays checkable. I could compute the floor from the page count passed in, but the byte layout differs per chip, and keeping the figure explicit at the call site is clearer.

The second need is realism on the host side. The simulator binary reads `VELTRO_SIM_USB_US` and passes it to `PtyBridge`, which holds the firmware's replies for that long. That is what makes the host-wait figure meaningful against a real board. In this file that only needs documenting, so I note in the header comment that setting it to 1000 delays the board's replies by 1 ms, like a USB serial converter. Nothing here reads the variable; the environment passes through to the simulator process.

Edge cases: the floor is a positive constant at both call sites, so the division cannot be by zero. The ratio uses the median verify time, in line with the other figures. The benchmark is not a test, but a useful check is that the ratio stays at or above 1. If it drops below 1, the floor constants disagree with the adapter's per-byte timing, and the two should be reconciled.